The calendar tests split one story across two parameterized cases: finding the month of a date, and resolving a month key to its dates, term and year while clearing what cannot be resolved. Each case pays for its own fixture setup on every dialect. I want them as one test whose name and comment say everything it checks, with no lost coverage, matching how neighbouring suites are being consolidated.

Today `PeriodObjectFindsTheMonthOfADate` fetches the period object through `host->pFindJzDate()`. It checks `getYfFromDate` on November dates, including the last day stored with a time, and on an October and a January date that resolve to an empty string. It also checks that the host hands back the same period object each time. A separate `PeriodObjectResolvesMonthTermAndYearAndClearsTheRest` inserts a September 2025 row into `ajzrq`, fetches the period object again and walks a table of month keys against their expected texts. Both run under `TEST_P`, so the fixture and database setup are probably repeated per dialect for what is really one subject, the period object.

I'll fold the second body into the first, after the identity check, and drop its second `auto period` declaration, since the name already exists and the identity check has just shown it is the same object. The insert then comes after the date lookups, so it cannot disturb them; a 2025 row would not affect 2026 or 2027 lookups anyway. The explanatory comment moves above the merged test and grows to cover date lookup as well. The test name spells out all three behaviours: finding the month of a date, resolving month, term and year, and clearing the rest. The merged test should still pin every earlier expectation unchanged: the empty results for dateless and missing months, the single period object per host, and the case table, including keys that must come back cleared rather than keeping values from the month before.